When the rollback probe cannot create its temporary table on a PostgreSQL target that is read-only, the error the user sees is a syntax error. That error comes from a table spelling meant for a different kind of server, tried after the real failure. The server's actual reason, a read-only transaction, is lost, so the user chases the wrong problem. The error should give the server's reason, whether the target is reached as PostgreSQL or as plain ODBC. A replacing run on such a database should also stop with that reason before it changes any data.

VerifyTargetCanRollBack works through the probe-table spellings that each target kind offers through ProbeTables, and stops at the first one that works. When every spelling fails, the error reported is probably the last one met. On a read-only PostgreSQL database the first attempt fails for the real reason. A later attempt in a dialect PostgreSQL does not accept then fails on syntax and overwrites that reason. The generic ODBC kind probably lists more foreign spellings than the PostgreSQL kind, but either list can end this way.

Always reporting the first failure would not fix it. For a generic ODBC target the first spelling may itself be one the server cannot parse, so its syntax error is no more telling. The rule I want is to keep a failure that is not a syntax error in preference to one that is. Only when every spelling fails on syntax should a syntax error be told. The server's own diagnostic text should pass through unchanged, so "read-only transaction" reaches the user. CReplaceTarget::Open runs the probe before it does any work, so it should raise the same reason and leave the rows alone. Close after a failed Open must still be harmless.

The test makes a fresh database, puts one row in Mst02, and sets default_transaction_read_only on the database so that every new connection is read-only. For both OdbcKind and PostgresqlKind it checks that the probe throws, that the message contains "read-only transaction", and that it does not contain "syntax". It then opens a CReplaceTarget, expects the same reason, closes the target, and confirms that Mst02 still holds only "stays".